The backend that answers server batches from an embedded engine forgets SET options once a batch ends. On the server, a SET such as the TEXTSIZE the driver sends at login lasts for the whole session. Here the engine runs each statement on its own, so later statements run without the option. Session options should keep applying to every later statement of the session, with the latest SET for a given option winning, as they do on a real server.

At present `runBatch` splits the batch and hands each statement to `m_engine->run` as is. A SET that fails is swallowed and turned into an empty result, so login options do not break anything. A SET that succeeds changes the engine, but the engine's option lasts only for that one run, and nothing carries it forward. Per the header comment, the engine's SET options last for one batch while the server's last for the session. That mismatch is the cause.

My plan is to remember each SET that ran without error and to put the remembered SETs, joined with "; ", ahead of every later statement that is not itself a SET. I key each option by its second word, upper-cased, after `simplified()`, and keep only the latest statement per option. I use an ordered list of pairs rather than a QHash so the replay order stays stable. I record the SET only after `run` returns, so a SET the engine rejects is never replayed and cannot make later statements fail. A SET itself is sent bare, because prefixing it would be pointless. I compute the SET test once and reuse it in the catch branch.

One edge case is the first-word test, which splits on a single space. A SET preceded by a tab or newline is not treated as one. Tests should pin down that a SELECT after a SET sees the option, even in a later batch. They should also check that a second SET of the same option replaces the first and that a rejected SET still yields an empty result and is not replayed. The header needs the new private member and helper.